The colour tests for the to-do window, and the other to-do window tests, read and write the window's widgets and internal flags directly: the main panel, export panel, print options, section panels, grid, side buttons and menu actions, plus fields like colorsChanged_, panelColorDefault_, backgroundChoice_ and gridBackground_. That only works because those internals are public on ToDoWindow, so any code can reach in and change them. Those members should become private to the window. The tests still need to inspect and drive the same widgets and state, and they must keep checking exactly the same behaviour.

Today the colour tests treat ToDoWindow as an open struct. They check ColorTarget::back(w.mainPanel), walk w.exportPanel, w.printOptions and w.printOptions->sampleFrame, index w.sectionPanels[0] and w.sideButtons[1], and trigger w.panelColorAction. They also read and assign the bookkeeping fields w.colorsChanged_, w.panelColorDefault_, w.backgroundChoice_ and w.gridBackground_. GridBackgroundRecordFollowsTheChoice, for example, sets backgroundChoice_, gridBackground_ and colorsChanged_ by hand before closing, to force the save path. All of this compiles only because those members are public. The window header also lists things in its public section that only the implementation needs, such as askSaveBeforeExit, askSaveOnUnload, setStatusText and loadToDoGrid.

I want the window's public surface to be what callers really use: onLoad, exitWindow, statusText, chooseTextColor, the command handlers and a few named constants. The widget pointers and flags should be private. That breaks every test that touches them, so the tests need another way in. The rewrite has to be mechanical, so each assertion keeps its meaning.

I see three ways to do it. I could add public getters to ToDoWindow, but that puts test-only API back into the production class, which defeats the purpose. I could declare each test a friend, but with gtest that means a FRIEND_TEST line per test case, and the header would grow with every new test. I prefer to keep widget access in one test support header, with free functions in a testing_support::todo_window namespace, such as mainPanel(w), exportPanel(w), printOptions(w), toDoGrid(w), panelColorAction(w), and indexed ones like sectionPanels(w, 0) and sideButtons(w, 1). Only that one file needs privileged access to the window. The mutable flags differ in kind, because tests write to them as well as read them. Grouping them into one state aggregate that the window hands out by reference, w.testState(), covers assignment without a setter per field. It also names the fields without the trailing underscore, so gridBackground_ becomes testState().gridBackground.

Indexed arrays need care. Tests that used to range-for over a container, such as the thumbnails loop in the grid background tests, probably have to loop by index to a fixed count once the container itself is private. That count must match the real number of thumbnails, or the check quietly covers fewer of them. Accessors that return pointers must return the same widgets, so chained uses like printOptions(w)->preview->displayBackColor() and toDoGrid(w)->wallpaper() still work. Fixtures that reset state, like the grid background TearDown that clears colorsChanged, have to go through the same state reference.

Beyond this file, the same substitution has to happen in every other to-do window test that reaches into the window, including the row sorting tests' clickHeader, column and rowsHolding helpers and the grid background suite. Each test file gains the support include and a using-directive for the namespace. The header reshuffle, moving helpers out of the public section and adding the public constants (NoRowSelected, WindowExited, the help topics, BackupWindowBuilt), should leave the behaviour of the implementation files unchanged. Still, I need to check that nothing outside the tests relied on the members being public.

No expectation in these tests should change. LoadTable should still check the panel, print preview and grid colours for each stored record. The default-panel test should still see panelColorDefault at 1 and colorsChanged at 1 after the side button. The conflict test should still leave colorsChanged at 0, and onLoad should still clear backgroundChoice and panelColorDefault. If the whole suite passes with identical assertions and the members are private, the refactor did its job.